Opening a sound file to play costs many system calls. libsndfile reads a file's header in many small reads, and each one is a call into the system. These calls slow the start of a sound and keep waking the process. Small files should be opened and decoded with little system work. Large files, including long streamed ones, must still play fully and correctly.

Right now WaveDecoder takes an SNDFILE that is already open, through a constructor that sets m_file, m_channels, m_storedAsStreamed and m_expectedBytes. libsndfile then reads from the descriptor, and the header alone takes many small reads, each a system call. For a short sound that work is larger than the decoding. I want files up to a limit, kLargestFileInMemory at 4 MiB, read whole in one read and handed to libsndfile from memory, probably through its virtual I/O. Larger files keep reading from the descriptor so memory stays bounded. Reading only the header ahead would be more work and would save less.

The decoder must own the buffer, so I add a forward-declared FileInMemory held in a unique_ptr (m_memory). The constructor becomes a default one with member initialisers, and the opening moves into openFile(fd), which uses m_memory when it is set and fd otherwise. Creation then builds the object first and fills it in, and every path that refuses a file has to stay as it was: a regular-file check, and no blocking on a named pipe or /dev/zero. The tests already cover a streamed file that fits the limit, long.wav. They also need a file above 4 MiB that still decodes to its full length. A 23-second stereo 16-bit file at 48 kHz is just over the limit.